The line edit used for caption entry reports its double click and every key press through callback members, so each caller has to decode raw key codes and zero a by-reference key to swallow it. Callers should instead get two plain Qt signals: Enter accepts the entry, and Escape or a double click cancels it.

Today `Edit` calls `onDoubleClick` and `onKeyDown`, passing the key as a mutable int along with the modifiers. A handler that takes the key sets it to 0, and the edit forwards the event to `QLineEdit::keyPressEvent` only if the key is non-zero and the edit is visible. That pushes key decoding into the window and clashes with `Panel`, whose callbacks are becoming signals. I will emit `accepted` for `Key_Return` and `Key_Enter`, and `cancelled` for `Key_Escape` and for a double click, which still goes to the base handler first. The header drops `Events.h`, `<functional>` and both callback members.

Without the zeroed key, I will rely on visibility alone. A handler that hides the edit has taken the key, so the edit does not process it. This only works because the connections are direct, so the handler runs before the `isVisible` check. Handlers no longer receive modifiers or other keys. The caption-editor binding in the window has to connect to these signals.

A test should check that Enter on both the main and keypad keys emits `accepted` once, and that Escape and a double click emit `cancelled`. It should also check that a key is not processed after a handler hides the edit, and that a visible edit still processes it.